The tests for decimal parsing, formula evaluation and the conversions stage have become repetitive. Pass and fail cases of the same function sit in separate tests. Every conversions test builds its own artifact database, runs the stage by hand and slices off the appended items. The priority, time and tie-break cases each use their own one-off assertions. Please fold this into fewer table-driven tests that share a single fixture and compare whole appended items as text. Coverage must not drop: chaining, source-text truncation and never overwriting an existing target all still need checking.

Right now parsing has two tests, one for accepted texts and one for refused texts. Formula evaluation is split the same way: one table holds worked results and another holds formulas that must give "0". The second table has its own struct with no expected column. Because evaluate_formula just returns a string, failures fit naturally into the main table with "0" as the expected value. Likewise the refusal loop in the parse test can follow the acceptance loop in the same test. I'll rename both tests so the names state that they cover the failure side too.

The conversions stage is where most of the noise is. Most tests build `ArtifactDb a(displacement_conversions())`, fill a vector, call append_conversions, and pass `appended(items, before)` the index they have to count by hand. I'll change `appended` to take the items by value, record the size itself, run append_conversions against one shared database, and return the "element | source | value" strings. I'll keep that database in a function-local static allocated with new and never freed. It is built once, and it probably sidesteps any teardown-order trouble. After this, every case reduces to comparing `appended({...})` with a vector of strings.

A shared database only works if one fixture holds every conversion the tests need. The chain test currently builds its own contents with elements 1→2→3. The truncation test pushes a conversion 9 from 20 to 21. I'll add two conversions to the displacement set instead: 8 from 20 to 21 with "#x# * 2 then #x# again", and 9 from 21 to 22 with "#x# * 3". That single pair covers two things. Every placeholder is substituted in the source text. And the 21 item produced from a 20 item does not feed conversion 9, so only one line comes back. Its value is "0", since text after the placeholder makes evaluation fail. The expected string has to say that explicitly. The existing displacement cases are unaffected by the additions because none of them touch elements 20–22. With positional conversion initializers the list also gets shorter.

To handle the existing-target case, `source_item` needs an optional value parameter defaulting to "XXX". That lets the "Not Applicable", "", "XXX" loop build its rival inline. The ranking cases (priority, then newer time, then undated over dated, then lower conversion id) become one table of item vectors with a small `rivals` lambda. The same table takes in the undated-over-dated case for a single element and the case where a failed evaluation still claims the target. Both are already expressed as item lists with expected appended lines. Comparing full lines is stricter than the old checks on `items[2].element_id` and `items[2].source`, because it also pins the computed value. For 12 reached through conversion 1 from 2500 or through conversion 7 from 2.5, that value is 152.5593602368307099 either way.

The key-copying test still needs its own database and its own pattern, schema and WMI ids, so it stays separate. I'll compress its eleven assertions into two tuple comparisons. The first compares the strings and the second compares the numeric fields and the flag.

The truncation test now compares whole appended lines, so it has to state values as well. The 40-digit attribute keeps its source cut at fifty characters, while the value is still computed from the full number: 75337954994467391413882662501423962699.480517. The sixty "ü" attribute is cut at 36 characters and gives "0". These expected strings need checking against the real output once the tests are rebuilt. Every case from the removed tests should end up with a counterpart.